The command-line tool writes its tables and reports in Chinese only, so users who don't read Chinese can't use its output. It should also be able to write English, chosen per run with `--lang zh|en`, falling back to a default the caller supplies.

Today `runCli` takes the arguments, the executable directory and the two streams, and nothing tells it which language to write. Every caller gets Chinese. I want callers, probably the CLI's main, to pass a default language, perhaps derived from the locale. So I add a `Language` parameter that defaults to `Language::Chinese`, which keeps existing callers and tests compiling and behaving as before. A `--lang` option overrides that default. The header then has to include the i18n `Language` definition.

Inside `runCli`, the language has to be settled before CLI11 builds its help texts. I do this with a separate scan for `--lang X` and `--lang=X` ahead of the parser. An unbuildable English choice is a usage error, and unreadable built-in texts are a data error. The English database texts load only once the database path is known. Tests should pin down that the default applies without `--lang`, that `--lang` overrides it in both spellings, and that Chinese output stays unchanged.